When a project is reopened, some hosts run the synth instance for a block, for example to measure its latency, before they hand over its saved state. Today the instance asks for its first sound on its very first realtime block. A sound made in that window takes a code the project never plays, and it shows up in the identity's sound count. A fresh instance should only want a sound once it has had a note or has been playing for a short while, so that a restore arriving after one block keeps its own code.

Right now `processBlock`, on any realtime block where `sounds.soundDecided()` is false, sets `firstSoundWanted` and signals `wakeup`. That happens on the very first block, before the host has had a chance to call `setPluginChunk`. The message thread then makes a sound and spends a code. When the saved state arrives moments later, it replaces that sound, and the spent code is wasted.

The trigger needs to depend on the audio actually being wanted. One condition is a note starting. The other is enough quiet playing time, measured in seconds through the sample rate from `prepareToPlay`, so a block size of 8192 still doesn't count as "a moment". I'll put that counting in its own small `FirstSoundWait` with `prepare`, `noteStarted` and `blockDone`, and move the atomic exchange and `wakeup.signal()` to after the block. For this, `InstancePlayer::dispatch` has to report whether it started a note, which means a note-on with a nonzero velocity on either the synth or the drum path. The check belongs after the block is handled, including the early return when there are no channels. Offline rendering stays as it is, because `finishJobsBeforeOfflineBlock` already makes the sound if one is due. I could simply skip the first block, but a host may run one huge block, or a couple of blocks, so elapsed time is the sturdier measure.

The test should load an instance and run it with no note for one block of 1024 and for one block of 8192. It then pumps only the message thread for a while and expects no new sound. After that comes the restore, and the test expects the patch code to match the saved state and the sound count to be unchanged. It should also confirm that a note in the first block makes a sound, and that a quarter second of quiet 512-sample blocks at 48 kHz makes a sound too.